The read rate that `watch` shows is coarse or wrong when reads are quick. Against the built-in simulator several reads can fall in the same millisecond, and then the rate comes out as 0 or jumps about. The shown rate should match the real read speed, even for sub-millisecond reads.

Today the watch loop gives `WatchTable::update` the value of `clock.elapsed()`, in milliseconds. `RateMeter::record` keeps the latest `m_window` timestamps (default 20). `perSecond` divides the sample count minus one, times 1000, by the span between the first and last timestamp, and returns 0.0 when that span is not positive. When a read takes well under a millisecond, which is probably normal against the simulator, a whole window can share one millisecond value. The span is then 0 and the meter shows 0. When the span is a few milliseconds, rounding makes the rate swing widely. Clamping the span to 1 ms, or doing the sum in double, would not fix this, because the clock itself is too coarse.

So I'll take timestamps from `nsecsElapsed()` and use 1e9 in `perSecond`. A qint64 of nanoseconds has plenty of range for a watch session. The names `ms`/`nowMs` become `ns`/`nowNs` in both the declaration and the definition, and the header comment that says the clock is in milliseconds has to change too. A test should feed a made-up nanosecond clock, for example timestamps 100 µs apart, and check the exact rate. It should also check that identical timestamps still give 0.